Every live-data pass on a recording screen costs the recorder a fresh vector of name/value pairs, and at live-data rates that means steady heap churn for no reason. The writer is moving to batched, allocation-free passes, and the recorder should feed it without allocating per pass either. Separately, a session that ends because communication with the unit failed is recorded exactly like any normal end. The history should tell the two apart.

Today `shown()` answers a pass screen with `writer_.pass(line_.clockMs(), lines(e))`. `lines()` builds a new `std::vector<Field>` every call and copies each line's name and value into it. The writer's `pass` is changing to take a `std::span<const Field>` and to batch passes in reused buffers, so allocating here would defeat that. I'll add a member `passLines_` and a `passLines(e)` that grows it only when a screen has more lines than before. It overwrites the first n entries in place, so the strings keep their capacity, and returns a span over exactly those n. I clamp `e.lineCount` with `std::max(..., 0)` so a negative count yields an empty span rather than a huge size_t. The buffer never shrinks, which is fine because the span carries the real count. The outcome text and the code list still use `lines()`, since they are not on the hot path.

For the ending, `finish(bool normal)` gets a second parameter, `commFailure`, defaulted to false so existing callers compile unchanged. It is passed through to `writer_.endSession(commFailure)`, but only when `normal` is set. The caller that spots a comm failure still needs a look to pass it. A test should check that consecutive passes with shrinking and growing line counts give the writer the right fields each time. A second test should check that a comm-failure finish is stored as such and reads back with `commFailure` set rather than `endedNormally`.